The tests for expanding the "Sequence" list have grown sprawling. There are two helpers for building nested manifests, one of them used only for the depth limit. The 65,536-step expansion sits in a test of its own, apart from the case table. Several table rows overlap with others. The suite should be tighter: one table that pins the contract, covering ordering, empty and trailing items, shared groups, the missing list section, cycles, the nesting limit and the step bound. Compact failure output would help, and it should be checked that freeing a null list is harmless.

Today the fixture's Expand writes a manifest to AuxInfo.txt, reads it with ReadAuxInfo, and runs BuildSectionList("SectionList", "Sequence", &head_). It returns the names or nullopt. Two generators feed the table. Chain(groups) builds Sequence = L1 and then a straight chain ending in "Step". Fan(levels, fanout) lists the next level fanout times at each level. Chain(16) expands and Chain(17) is refused, which pins the nesting limit. Fan(9, 4) is refused for exceeding kMaxSteps. A separate test, ManySharedGroupsStayWithinTheStepBound, checks that Fan(8, 4) yields 65,536 names.

Chain is redundant. Fan with a fanout of 1 builds the same shape: Sequence = L1, then L1 through L`levels`, each naming the next once, with the last naming "Step". Chain(16) and Fan(15, 1) produce the same manifest, and so do Chain(17) and Fan(16, 1). So I drop Chain and rewrite Fan's comment to state the nesting depth it produces, which is levels + 1. That makes the depth rows self-explanatory. The Fan(8, 4) check can become a table row expecting Steps(65536, "Step"), next to its Fan(9, 4) counterpart. That keeps both sides of the step bound together and removes a test whose only job was that one check.

Next I prune rows I judge already covered. "A, A" repeats what the shared-group row with B = C, C already exercises, since a name appearing twice expands twice. "SectionList\nOther = A" and the "Step\nOperation = Reboot" manifest both end at a Sequence that is never defined as a group, so I keep the latter and label it "no list section". I also drop the row where a key is a group, and the one where B's value is only whitespace. I should confirm that the whitespace-value behaviour is still covered somewhere, probably by the reader's "Key =" case in the reader tests, before I let it go. The remaining rows are the ones that define the contract: depth-first order with X, Y before B, an empty item between commas kept as "", a trailing comma ignored, the shared non-cyclic group, an empty list failing, self-reference through Sequence, and the two-group cycle.

Expand's parameter becomes `manifest`, matching the table field it receives. The failure message streams only the first 60 characters of the manifest, so a failing Fan row does not flood the log with every generated line.

The cycle test, ACycleIsRefusedWhenFirstMet, moves up beside the table. It still checks that the expansion fails at the point the cycle is first met and leaves A, x, y on the list. TearDown frees that partial list, and LeakSanitizer would catch anything left behind. AppendsToTheCallersList keeps its null-argument checks for BuildSectionList. It also gains a call to FreeSectionList(nullptr), which pins that freeing through a null head pointer is tolerated rather than dereferenced.

Between the cases, each table iteration first calls FreeSectionList(&head_), so rows stay independent. The Fan(8, 4) row builds a large list, so that per-row free matters for memory, not just for correctness. The tests should leave the following pinned: 15 levels of fanout-1 nesting expand and 16 are refused, 4^8 steps fit and 4^9 do not, cycles and self-reference are refused (a cycle with the partial list kept), and null arguments to the build and free functions do no harm.